When the database is down or unreachable, the connection pool keeps trying to open new connections at the rate callers ask. Only a server refusal while other connections are held is throttled. Any other connect failure gets no throttling, so a crowd of callers, or many processes after the same outage, hammer a dead server. Each of those callers also waits out a full connect attempt. After a connect fails, the pool should back off, with growing and jittered delays and one attempt at a time. Callers that arrive meanwhile should fail at once with the last failure. The pool's status should report this state.

Today a caller that finds no idle connection takes an open slot and connects. The OpenSlot guard gives that slot back through release_open_slot on every way out, and note_connected only lifts the ceiling and resyncs turns. The only throttle is the refused_backoff path: a Server failure while the pool holds other connections sends the caller back in line and pauses new opens. Every other failed connect leaves nothing behind, so the next caller, and every caller in a crowd, opens a fresh attempt against a server that is down.

I want the back-off kept as a small state machine, ConnectBackoff, separate from the pool. That way its schedule can be tested on a clock the test drives, instead of folding it into the existing backoff_timer_/backoff_armed_ refusal machinery. That machinery is tied to holding other connections and to waking the line. This failure mode has to work when the pool is empty, and there is nobody to wake: callers just fail fast with the last failure.

The schedule starts at 50 ms, doubles, and caps at 1 s. Each delay is jittered within its upper half, so processes that failed together do not all return at the same instant. While any failure is counted, may_try lets out one probe and only once retry_at has passed. Success resets everything. A failure of a "free" attempt from the crowd that was already out before the first failure updates the last failure but adds no step. The tricky edge is a probe that ends with no verdict, through cancellation, an exception or a destroyed frame. It must not block probing forever. So the slot now carries the attempt and an unsettled flag, and the pool is meant to hand these to release_open_slot, which must tell the back-off the attempt was abandoned when nobody settled it. note_connected now takes the slot and records success. A new note_connect_failed records the failure and settles the slot. The header gains the member and the include. PoolStatus gains connect_failures and connect_retry_at, the latter meaningful only while failures are nonzero. The public comment on acquire documents the behaviour. The acquire path itself still needs a look to route through may_try and return the stored failure.

Tests should pin down the delay table across failure counts up to the uint32 maximum, including clamping of jitter that is out of range. They should also cover a single probe at a time, that abandonment frees the probe without changing the schedule, that crowd failures count once, and that success clears the state. A crowd test should also bound how many connects a simulated outage costs.